The header's comments are in the wrong places. BoreFilm's comment describes the two choices of rupture boundary for the derivatives, AT_NODE and BETWEEN_NODES, but that choice belongs to the RuptureEdge enum. The enum has no comment of its own and sits under solveBoreFilm's comment. Readers should find each explanation next to the declaration it describes. No behaviour should change.

Right now BoreFilm's comment has a second paragraph. It says the derivatives' region boundary can be at the first ruptured node, which gives the grid's own force and is what Newton's steps want. Or it can be between nodes, where the film ruptures, which keeps short lobes' coefficients close to a finer grid's instead of jumping as the rupture crosses a node. That text is about the option, not the struct. Meanwhile RuptureEdge has no comment and is wedged between solveBoreFilm's comment and its declaration, so that comment seems to describe the enum too.

I'll move the paragraph off BoreFilm and put it on RuptureEdge, naming AT_NODE and BETWEEN_NODES against each meaning. The enum also moves up, after BoreFilm, so solveBoreFilm's comment sits directly on the function. I could have just added a short comment on the enum where it stands, but then the function's comment would still be split from the function. The enum values, the default of BETWEEN_NODES, and the function's signature all stay as they are. Nothing needs to be tested; the header just has to compile unchanged for its callers.